The alternative factor routines ask the same question, "does this fixed-width text fall between two texts, bounds included", under two different helper names. Some factor files say it one way and others another, and they pull it from different headers. Anyone reading or adding a factor has to confirm that both names mean the same byte-by-byte comparison. I want every factor file, including this one, to use a single shared helper from one shared text header. Every code these routines produce must stay exactly as it is now.

In this file most course-type decisions go through InTextRange on the two-character track code at offset 775. Examples are TextBin, DistanceBin, DistanceFirstBins and the Factor17 place-rate routines. The distance bands in Factor17StallionKyosobaDistance and the class clamp at the end of Factor17ChokyoSeisei use it too. The other factor files split. Some call InTextRange. The first-factor file calls Between and includes alt_text.h. I think it is fair to conclude both names do the same fixed-width text comparison, because the shared header says codes are "compared as texts, byte by byte". It is still two spellings of one idea spread over two headers.

The fix is to settle on one name, InRange, and use it at every call site. The first-factor file also moves its include from alt_text.h to code_text.h. That file calls Join, so Join goes into code_text.h as well, along with declarations of Number and Integer16 and the cstdint include they need. I could keep the old names as thin aliases that forward to the new one. That would leave the reader with the same question of which name is canonical, so I prefer a plain rename with no wrappers left behind. Whether InTextRange, Between and alt_text.h can then be deleted still needs a look across the project once every caller is moved.

The main risk is changing behaviour by accident, so I have to read the bounds exactly.

- **Tracks, this file:** TextBin and DistanceBin treat 00–21 as turf and 23–49 as dirt. Track code 22 falls through to the steeplechase bin. Factor17PastPlaceRate, Factor17PastPlaceRateB and Factor17PastPlaceRateByDistance use 22–49 for the dirt branch instead.
- **Tracks, other files:** Factor15KishuGotoHistory mixes both ranges, and its comment calls this out. Factor16WeatherGoing checks 23–29. Factor20KishuGotoFlag checks 00–29.

These asymmetries are deliberate. Each literal stays exactly as written; only the helper's name changes.

Several ranges are only correct as byte-wise text comparisons, never as numbers.

- **Time differences:** Factor22TimeDiffPrev2 tests "-005" to "-009", "-010" to "-998", "+001" to "+029" and "+030" to "+050". These rely on the sign character and fixed width.
- **Distance bands:** Factor17StallionKyosobaDistance compares four-character texts such as "1000" to "1600" and "1601" to "2100".
- **Class clamp:** Factor17ChokyoSeisei maps "00"–"26" to "26", passes "27"–"36" through, and sends everything else to "36". Its comment says negative classes live at "40" to "99".
- **Birth years:** Factor15HahaBirthYearBand clamps four-character dam and birth years.

So the single helper must keep inclusive bounds on both ends and plain lexical order. I will confirm that InRange in code_text.h is exactly that before switching callers.

Beyond this file, the same switch has to happen in the Factor15/16 file, the Factor20/22 file and the first-factor file. A project-wide search for the old names should come up empty at the end, so nothing compiles against a header I later remove.

A test should pin InRange itself at the boundaries:

- each bound on its own is inside the range;
- the value just past a bound is outside;
- signed texts such as "-004" against "-005"–"-009" and "+030" against "+001"–"+029" land outside.

It should also pin a few factor outputs that depend on the odd track codes. Code 22 should take the steeplechase bin in TextBin but the dirt branch in Factor17PastPlaceRate. A distance of exactly "1600" versus "1601" should take the two different stallion bands. With those pinned, the rename can be shown to leave every code unchanged.